When the first or last waypoint of a flight plan is a navaid or a fix rather than an airport, the FMC still asks the GPS for airport information about it. That request never gets an answer, and every later lookup waits behind it. Old airport data and runways also stay in place. Separately, the runway hints read from the flight-plan description are applied even when the description was left over from another plan, so a new departure or arrival can pick up a runway meant for a different airport. Only real airports should be looked up, and a runway hint should apply only when it names that airport.

Today `RefreshRouteCache` compares the ident of the first and last waypoints with `lastDepartureIdent` and `lastArrivalIdent`. On any change, while `activity` is `kNone`, it calls `link.RequestAirport` and sets `activity` to `kFromAirportCheck` or `kToAirportDetails`. It never checks what kind of waypoint it is asking about. A plan that starts at a VOR like SEA, or ends at a fix like ELMAA, gets an airport request that never answers. `activity` then stays non-`kNone`, and no later departure or arrival lookup can start. The old `departureAirport` or `arrivalAirport` record also stays filled, so a stale airport keeps being treated as current.

The waypoint's `icao` key already tells me the type: airports start with 'A' ("A      KLAX"), while a VOR or fix starts with something else ("VK1    SEA ", "WK2    ELMAA"). I will add a small template check on that first character and branch on it. I could instead try the request and add a timeout, but that still blocks lookups for a while, and the key already gives the answer up front. For a non-airport end I still set `lastDepartureIdent`/`lastArrivalIdent`, so the same fix is not looked at again on every refresh. I also clear the airport record (ident, runway-end and frequency counts, `loaded`) and publish an empty `RunwayEnd` for that side, so nothing from the previous airport lingers. In that branch `activity` stays `kNone`, which means the arrival lookup can go ahead in the same refresh when the departure is a VOR. A test should pin that down.

The second problem is in `ReadRunwayHint`. It splits the description into tokens and takes whatever follows the slash of token 1 or 2, without regard to which airport the token names. A description such as "TOVAQ - KSEA/16L, KLAX/25R" left from another plan would hand 16L to a new departure at LFPG. I will pass the airport ident in and compare it with the token's airport. The text before the slash may carry the "TOVAQ - " prefix, so the ident is the last space-separated word before the slash, after trimming trailing blanks. The comparison is exact, so "LFPGX" does not match LFPG and "EGL" does not match EGLL. On a mismatch I log it and leave the runway clear. The existing "Dep Rwy"/"Arr Rwy" log line stays before the check.

I also move the "Must request information" log inside the airport branch and add a log line for the non-airport case, so the log says which path ran. The `Clear()` of `departureRunway`/`arrivalRunway` stays ahead of the branch, so a non-airport end leaves the runway empty.

Some edge cases need care. When `HintIdent` gets a token that has no blank before the slash, it should return the whole prefix. A description that names one side correctly and the other wrongly should give only the matching runway. The departure flow keeps `arrivalEntryFollows = false` only when a request is actually made, and I should check that nothing else depends on it being reset for a fix departure.

For tests, the hint table gets mixed cases: LFPG matching while KPDX does not, KSEA not matching while EGLL does, neither matching, and near-miss idents. A new test should start with a VOR departure and a loaded KSEA record. It should check that no airport request is written for SEA, that `lastDepartureIdent` is SEA, that the record is emptied, and that the KLAX arrival is requested in the same refresh. Then, with a fix as arrival, it should check that the departure is requested, that a later refresh leaves `activity` at `kNone`, and that the arrival record is empty.